Startup with a large application manifest is slow even when nothing needs updating. The updater fully parses the local manifest up front on every launch, measures the remote manifest's size by building its whole compact text, and the file comparison slows down badly as the file count grows. Startup should cost little when the app is already current, and an actual update should scale roughly linearly with manifest size. The rules for when a local manifest counts as usable, and what gets downloaded and verified, must not change.

Today `read_local_manifest` reads the file with `read_text_utf8`, rejects a leading UTF-8 BOM, and returns a fully parsed `Json`. `check_update` calls it before it even contacts the server. Most starts end when the remote version matches, so that parse is wasted work, and on a big manifest it is a large share of startup. The log line after the download also builds `json_compact_py(remote)` just to count its UTF-8 length. That creates a second full copy of the manifest as a string only to print a kilobyte figure.

I still want a local manifest that is unreadable to stop the check exactly as before. So the function keeps its gatekeeping and drops the tree. It reads raw bytes with `read_file` and returns `std::nullopt` in three cases: the bytes are not UTF-8, they start with a BOM, or `is_json` rejects them. Otherwise it returns the text. I expect `is_json` to validate without building a tree, but I still need to confirm that. The parse moves to the point where the versions are known to differ, just before the local version and `files` are read. There I use `parse_manifest_json`, the same routine the remote fetch path now uses, so both manifests are parsed under one set of rules. The size figure comes from `compact_length(remote)`, which should count the same bytes without materialising the string.

One edge case matters. The early check and the late parse have to agree. If `is_json` accepts something that `parse_manifest_json` then rejects, the failure now happens in the middle of `check_update` rather than in the reader's try/catch. I need to check whether the parser throws here, probably `PyKindError` as on the fetch path, and whether anything above catches it. Because the parsed manifest is now a const value, lookups go through `at`. With `operator[]`, a missing key on a const object would be undefined. Each `at` call is guarded by `contains` first, so the behaviour stays the same.

Elsewhere the diff has two costs. `contains` on `ordered_json` scans keys one at a time, so comparing two large `files` objects is quadratic. Building `unordered_set<string_view>` key sets keeps it linear. The downloader also looks each whole-file item's hash up in the remote manifest again. Instead, `compute_diff` can store the remote hash in `DownloadItem::sha256` when it creates the item, and the downloader can verify against that field directly. Its `expected_hash` helper then goes away.

Tests should pin down several things. A local manifest that is missing, non-UTF-8, BOM-prefixed or not valid JSON must still make `check_update` return false. An up-to-date start must behave the same without the early parse. The logged kilobyte figure must equal the old `utf8_length(json_compact_py(...))` value, including for non-ASCII text. The diff must produce the same download list on a manifest with many files. Every whole-file item must carry the remote entry's hash, or an empty string when the entry has none, and verification must use it.